When the batch tool's standard output cannot be written, for example because it is redirected to /dev/full or closed, the tool still exits 0. A goal seek's value, a grid check, statistics, the material list, the success line or the help can vanish with no error, and scripts believe the job worked. Any such failed write should make the job fail with status 3 and a message on stderr. A pipe whose reader has gone, as with `head`, should stay tolerated.

Today the tool ignores SIGPIPE so that a pipe into `head` cannot cost it the summary, and any write that fails on stdout after that is simply dropped. That choice was meant for a reader that closed the pipe, but nothing tells that case apart from a write that fails for another reason, such as ENOSPC from /dev/full or a closed descriptor. So every failed write to stdout counts as fine. I want to keep accepting the broken pipe, since the reader chose to stop reading, and treat every other stdout failure as a failure of the job.

To tell the two apart I am adding PipeReaderGone(fd). It polls the descriptor for POLLOUT with a zero timeout and reports true when POLLERR is set, which Linux raises for a pipe with no readers. Polling right after the failure is simpler than carrying errno from each stream write. Once the mended lines have been written and flushed, if stdout is in error and the reader is not gone, the tool should print "quorvane-batch: the standard output could not be written" to stderr and exit 3. The place that flushes and picks the exit status still needs a look so that every output path goes through it. That includes --help and --list-materials, which probably return early.

The test runs each kind of output into /dev/full: the solve-for value, the grid check, the statistics from --vary, the material list, the plain success line and the help. It also covers a closed descriptor (`>&-`). For each it checks status 3 and that exact message. The existing ClosedOutputKeepsTheSummary test still guards the `head` case.